When the window that a buttons box serves is destroyed while the box is waiting, as happens when the program ends, a button click that arrives in the same pass of events still comes back as an answer. The caller then acts on a window that no longer exists, for example exporting a picture after the program was closed. Once the served window is gone, the box should give no answer, whether the click came before or after the window went.

Today a ButtonsBox returns whichever button was clicked, even if the window it was opened over has since been destroyed. The test just before this one shows that an answer survives events processed before the loop returns. That is right while the owner stays, but it means a click and a window manager close delivered together let the box's decision go through after its window is gone. The application-side choice of firm gets a similar guard: it keeps a QPointer to the served main window, checks it after Run, and treats a vanished or isGone() window as no choice. For the box the wanted outcome is the same: a result of 0 and the box itself cleaned up.

I test both orders in one test, using SCOPED_TRACE for each. The box is created over a shown dialog's drawing area. Inside runBox I compute the click point on the first button, destroy the served dialog either before or after a QTest::mouseClick, and then expect the result to be 0 and the QPointer to the box to be null. The existing test still has to pass, so that a box whose owner stays keeps its answer. The program-level closing test adds a matching case, a close box plus a "BMP" click, to confirm that nothing is exported.